Add a regression test for freeing the tab bar while it animates. If it is released mid-animation, while its cells glide to a new tab and the bar collapses from hiding, no animation tick may reach it afterwards. A stray tick would touch freed memory, a crash that only shows up under the address sanitizer.

The bar drives two animations from timers: the cell glide, which `animateCells` steps and `stopCellAnimation` ends, and the hide/show step started through `changeTabBarHidden`. The existing tests only let these run to completion, so nothing checks what a pending timer does once the bar is gone. I want a test that starts both at once: `addTab` with automatic animation, then `hideTabBar(true, true)`. It advances the manual clock a little, asserts `isAnimating()`, then drops every owner. That means detaching the container and the bar, clearing the tab view's delegate, and leaving the fixture's scope.

After `RunLoop::main().runPending()`, which probably drains deferred releases, a weak reference must be empty, or the test proves nothing. Then advancing the clock a full second fires anything still scheduled. Under the address sanitizer a tick on the freed bar would abort there. Alongside this I am also folding the tracking-rectangle refresh into `refreshTrackingRects`, so the end of the glide clears the rectangles of overflowed cells just as `update` does.